The tests still drive the game harness with the platform library's raw key macros, such as KEY_INPUT_SPACE and KEY_INPUT_ESCAPE. They should use the project's own named key codes instead. That way test input is written against the game's input vocabulary and not tied to one backend's constants.

This test starts the game and steps a few frames. It taps space to leave the title, waits for the Ikebana master's stage to bring out its flowers, and then holds escape to quit. Every key it passes to GameHarness::TapKey and KeyDown is a DX-style KEY_INPUT_* macro. The harness and the other tests (the loop, playthrough and title tests) are moving to the KeyCode names, so this file has to follow. Otherwise it mixes two vocabularies, or stops compiling if the harness no longer takes the raw macros.

The edit is mechanical: Space and Escape become KeyCode::Space and KeyCode::Escape. The behaviour under test does not change, so the existing assertions on BossPhase and on which tasks are found are what pin it down. I still need to check that KeyCode is visible in this file, and that its values behave the same as the old codes wherever the harness stores them, for example in the int sets the playthrough test builds.